The reader now accepts entries that use data descriptors and checks them against the central directory. It also looks at every classic end-record field when deciding whether ZIP64 is needed. The test archive builder cannot produce any of these cases, so the new behaviour cannot be tested.

Today the builder can set the descriptor flag, but it never writes a descriptor after the data. It also always writes 0 for the disk that holds the directory. And whenever it adds a ZIP64 end record, it forces the classic end fields to their maximums.

The builder should be able to produce:
- real data descriptors, with or without the signature, with 32- or 64-bit sizes, and with a CRC or size that can be overridden;
- any value in the directory-disk field;
- a ZIP64 end record whose classic fields still hold the true values.

Without these archives, the reader's checks cannot be pinned down.

Today `Build` writes each local header with the same CRC and sizes as the central directory. The local flags come from `localFlags.value_or(e.flags)`. Setting bit 3 through `flags` only flips the bit; no descriptor bytes follow the data. That archive is still useful: it becomes the "flag without a descriptor" case. What is missing is a well-formed descriptor that the reader can accept, plus a few malformed variants. The end record has gaps too. The disk-with-directory field is hard-coded to 0. `zip64End` always pushes the count, size and offset to 0xFFFF or 0xFFFFFFFF unless they are set one by one.

For entries, I want a single switch, `descriptor`, that does what a streaming writer does. It ORs bit 3 into the flags. The local CRC and both local sizes become 0, including the sizes in the ZIP64 local extra. The descriptor then goes after the data. I'll compute the flags once and use them for both the local and central headers, so the two agree by default. The existing `localFlags`, `localCrc`, `localCompressedSize` and `localUncompressedSize` overrides must still win, so disagreement fixtures keep working. The descriptor itself needs four knobs:
- the signature can be present or absent;
- sizes can be 32 or 64 bits;
- its CRC can be overridden;
- its compressed size can be overridden.

Those cover the cases the reader distinguishes. A mismatched CRC, or a mismatched size in the wide form, should fail as "disagrees with the central directory". A descriptor whose shape matches nothing should fail with a message counting the bytes after the data. I considered keeping descriptors hand-built, spliced in through `gapBeforeDirectory`. But the local header also has to be zeroed, so a builder option is cleaner. In the narrow form the 64-bit size is truncated to 32 bits. That is fine for a test helper.

Edge cases follow from byte counts. A descriptor without a signature is 12 bytes. With the four-byte gap "abcd" before the directory, the tail is 16 bytes, the length of a signed descriptor. So the reader must reject it for its content, not its length. Second case: a stored entry whose declared sizes exceed the real data by 5. There the reader sees 11 trailing bytes, which match no descriptor form. I need to check that later entries' offsets, and the directory offset, account for the descriptor bytes. They probably do, since the directory offset is taken from the output's size, but the per-entry offset tracking still needs a look.

For the end record I'll add an optional `directoryDisk` written where 0 is written now. This supports a fixture with every classic field at its maximum and no ZIP64 record, which must fail with "ZIP64 end". The reader treats any field at its maximum as a pointer to ZIP64, not just the count. I'll also add `classicFieldsTrue`: with a ZIP64 end record, the classic fields then carry the real count, size and offset. This lets me test that the reader does not demand maximums when a locator is present. I'll fold both conditions into a single "classic at maximum" test, so the count, size and offset all follow the same rule.

Other parts move with this. The reader splits its refused flags into encryption and patch data, accepts bit 3, and validates the locator's disk fields. The fixture list gains cases for strong encryption, patch data, each descriptor failure, and local sizes left at 0 without a descriptor. The encryption messages now expect a "': " prefix.

The tests should pin down several things. A well-formed descriptor in every form, signed or not, narrow or wide, reads cleanly. Each malformed descriptor gives its specific message and byte count. A ZIP64 archive whose classic fields are true still opens, and all-maximum classic fields without ZIP64 are refused.